Log messages are written verbatim, so text from pages or peers that contains CR/LF or other control bytes can end a log line early and add a line that looks like the agent's own entry. Every message should stay on exactly one log line. Its content, including multi-line exception descriptions, should remain readable in escaped form.

Today expand_log_line substitutes the message into the template unchanged, after the other placeholders. A message holding "\r\n" followed by something shaped like a header (date, ids, level, "Version: ...") therefore produces a second, forged line in the file. The existing test even expects a multi-line message to spill into three lines with one header. I want the message escaped before it is inserted, using printable_text from core/printable_text.hpp. That keeps the single-pass substitution, so escaped text is never rescanned. I am escaping at this one point rather than at each caller, because every target that formats through expand_log_line then gets the same guarantee.

Escaping has to be unambiguous. A literal backslash should become "\\", so that a real "\n" in the text cannot pass for an escaped newline. Tabs and ESC sequences get escaped as well. The header comment needs updating, and the multi-line test should be replaced. The new test should check that the forged-URI message and the "first\nsecond\tthird\x1b[0m\\n" message each produce exactly one line, with the escaped text at the end.